When a recording spans several nights, the EDF+ export now writes one file per night. The desktop save dialog, though, only tells the user about the file they named. The extra night files appear beside it without a word, so they are easy to miss. The dialog should list every file that was written.

Today SaveExport calls ExportDataSet and only checks the FileResult. On failure it reports and returns false. On success it returns true and says nothing. Now that WriteEdf splits by night and names later nights NAME-2.edf, NAME-3.edf and so on beside the chosen path, the user sees only the first name. I'll pass a vector of paths as the new out-parameter of ExportDataSet. ExportDataSet fills it with the single path for the other kinds and with the per-night names for EDF. That way the dialog doesn't need to know the EDF naming rule.

I show the message only when more than one file came back. A single-night EDF, or any other format, stays silent as before. The message is the kEdfNightFiles text with each path on its own line, shown through ShowMessageBox after the progress dialog is reset. That needs the formats/Edf.h include. Failure reporting stays as it is. A test should pin down that a two-night export lists both names and a one-night export shows no box.